The admin command-line tool can create databases, set up site accounts and load sample data, but it has no way to back up a database or restore one. Operators want `zepo-admin backup DB FILE` and `zepo-admin restore FILE DB`. Restore should take `--replace` to overwrite an existing target, and `--check FILE DB [--scratch DB]` to verify that a backup restores cleanly without touching the live database. Both need to work on embedded paths and host:path databases, with the same credential handling as the other commands.

Today `run` dispatches on `cmd` through a chain of ifs: site-account, sample (--scale and --web), elementos and so on. Each branch resolves a database argument into connection parameters through `paramsFor(cfg, d)`. Output goes through `say`, and `usage()` prints the Portuguese help text and returns 2. There is no backup or restore branch. I don't want to put the argument parsing and the engine backup/restore calls inline in this already long function, so the work goes into its own unit, `app/admin/Backup.h`, exposing `admin::runBackupCommand`. This file only hands it the command name, the remaining args, a lambda wrapping `paramsFor` with the current `cfg`, and `say`. That keeps the credential rules (ZEPO_ADMIN_USER, passwords from the environment, never from argv) in the single place that already applies them.

The helper signals bad arguments by returning 2. I map that to `usage()`, so a malformed backup or restore line prints the full help, as other misuse does, and any other code passes through unchanged. The help text gains three lines for backup, restore with optional --replace, and restore --check with an optional --scratch database. The header comment gets a matching line that points at Backup.h. Tests should pin down the argument parsing in the helper: a missing FILE or DB, --check without a file, and --replace combined with --check. Each should return 2. A round trip should restore a backup into a fresh database, and --check should leave the named DB untouched.